The window today has no way to show the plot larger for an audience: on a big screen or a projector the plot stays at its defined pixel size and is hard to read from across a room. I want a presentation mode, toggled with F11 and also reachable from the plot's context menu, that shows the plot magnified and sharp. The model must behave exactly as it does at normal size, with the same scale, the same results and mouse positions that still hit the right points. A window moved to a screen with a different scale should also redraw correctly instead of keeping a picture drawn for the old scale.

Right now MassstabSetzen derives m::Faktor from PaintBox1->width() and height() divided by 400, taking the smaller quotient. Darstellung sizes the buffer from P12->width()/height() and fills plot::Flaeche's Flaechenbreite/Flaechenhoehe and Boxbreite/Boxhoehe from the live widget sizes. So the model's geometry is whatever the widgets happen to measure. If I simply enlarged the plot widgets for a presentation, the scale factor, the results and every coordinate the model relies on would change with them. That is not a presentation of the same plot, it is a different plot.

The paint box now has SetzeVergroesserung and Bildverhaeltnis, so I can keep the logical sizes and magnify only the display. I add a Masse() accessor on TFInter that returns a Plotmasse with the logical box size, the logical area size and the magnification. The presentation code lives in its own place and is probably in charge of working those values out. MassstabSetzen reads Masse().box instead of the widget size. Darstellung first hands the magnification and box size to PaintBox1. It then resizes the buffer to the logical area, passing PaintBox1->Bildverhaeltnis() so the picture is drawn at device ratio times magnification and shown pixel for pixel with no resampling blur. It fills plot::Flaeche from masse.flaeche and masse.box. Outside presentation Masse() should probably return the widget sizes and a factor of 1, so normal behaviour stays as before. I still need to check that this holds.

Setup happens in the constructor. PraesentationEinrichten runs after BefehleEinrichten, since the F11 action probably belongs next to the other commands and the context menu. RahmenFestlegen(*this) runs right after the minimum size is set, so the frame under the window manager keeps the defined size on corner drags and handles maximise and restore. Only RahmenFestlegen comes from a new header I include here. The buffer's SetzeGroesse now takes a third ratio argument, so the Bitmap side needs a look.

For edge cases, the paint box already falls back to 1 for a non-finite or non-positive factor. It also redraws when the picture's device ratio no longer matches, which covers a move between screens of different scale. Tests should pin down several things: m::Faktor is the same with presentation on and off; a known point such as A maps to the same model position under magnification; the plot fills correctly at a scale of 2; and the window frame keeps its size on a corner drag and still maximises and restores.